Reading passings from the USB TimingBox is fragile in two ways. Passing indices are truncated to signed int, although the box counts them in unsigned 32-bit space, so high indices come out wrong. Passings are also read without first making sure the clock reference is usable. The reader should handle the full index range and get, or set, a usable reference before it times passings. If the box has no reference, the operator should be told.

Today GetPassingInfo casts answer.numbers[1] and numbers[3] to int for firstIndex and lastIndex. The box's indices are unsigned 32-bit, and the ticks fields next to them are already uint32_t. Once an index passes the signed range, the cast gives a negative value, and comparing it with passingIndex goes wrong. So I make the UsbPassingInfo index fields uint32_t and drop the casts. The tests then compare the index in the same unsigned space.

For the clock reference, GetEpochReference opens its own UsbTurn. GetPassings already holds a turn, so what it needs is something that works on the caller's exchange. RenewEpochReference calls EpochReferenceIn on that exchange. If the box still answers "0;0" (NotSynchronised) and no cancel is pending, it logs the synchronisation message and calls SynchronizeIn, the same way initialisation does. It returns UsableEpochReference, which is true only when the reference is set and UsbTicksToTime can decode it. I build this on existing helpers rather than calling AdjustEpochReference, because that also opens its own turn. Most of the remaining work is in GetPassings: holding passings back while no usable reference exists, and telling the operator. That part, and how the message reads, still needs checking there.

Tests should cover these points. An index near the top of the 32-bit range advances correctly. A box with no reference gets synchronised. With no usable reference, nothing is recorded and the operator gets an alert. A cancel request stops the synchronisation.